The test helpers offer only one way to run a piece of test code in a separate process: RunUnprivileged, which also hands a folder tree to "nobody" and drops root before the code runs. Some tests need a fresh child process for other reasons, for example because a library acts only on a process's first read of a file. They do not want any ownership change or privilege drop. I want a plain helper, kelm::test::RunInChild, that runs the given code in a forked child and returns its text result. RunUnprivileged must keep working exactly as it does now.

Today RunUnprivileged does two jobs in one function. First it looks up "nobody", falling back to 65534, and if the process is root and a tree was given, it lchowns the tree recursively. Then it does the generic work: it opens a pipe and forks. In the child it drops groups, gid and uid when running as root, runs the body and writes the string back through the pipe. The parent reads the output, waits, and reports "the child ended with status …" if the child did not exit with 0. A new test in the ini code has to read a file from a process that has never read it before, because a process checks a file's folder on a read at most once a second. It has no reason to chown anything or drop to nobody. Passing an empty tree would still drop privileges when run as root, and that is not what the test means.

So I split the function. RunInChild(body) keeps the pipe, fork, write loop, read and wait with its status message unchanged, and the child simply runs body(). RunUnprivileged keeps the lookup of "nobody" and the chown of the tree in the parent. It then calls RunInChild with a lambda that, when root, calls setgroups, setgid and setuid and returns "cannot become nobody" on failure, or body() otherwise. The lambda captures by reference. That is fine because RunInChild runs it synchronously, and the forked child has its own copy of the stack anyway. I use an explicit std::string for the error literal so that both return statements deduce the same type. The declaration of RunInChild probably has to go in the helper's header inside kelm::test so that other test files can use it.

The tests to rely on are the existing ones that use RunUnprivileged, which should pass unchanged. The new ini test, which calls kelm::test::RunInChild around IniFind and compares the returned value, also exercises the new helper directly.